The chain check has to be sturdier and scale to long chains. Today it does not notice when someone changes the stored generation date and time of a record. A record whose XML carries a second ImporteTotal after the real one should be treated as unreadable rather than read. The check walks chains of many thousands of records, so it must still name the first broken record, in chain order, when several are damaged far from the start. The test suite for both stores, SQLite and PostgreSQL, should cover these cases and stop building the same batch of registrations by hand in each test.

Each store's recorrer currently hands the visitor a mutable RegistroCadena that leerFila builds by copying every column into its own std::string, including the whole XML. The other stores are moving to a lightweight VistaRegistro made of string_views that stay valid only until the next row: vista() in the SQLite Sentencia, and vista() over PQgetvalue in PostgreSQL. So the helper registros() in this test must take a const VistaRegistro& and call copia() before storing it, because the views would dangle once the walk moves on. The PostgreSQL lookups already use copia(leerVista(...)) for the same reason.

The verification itself, comprobarCadena and the Comprobacion text, is moving out of the chain source into its own header, verifactu/comprobacion.h. The test includes that header next to cadena.h, and the verification logic lives on there. The old revisar compares the XML with the stored idEmisor, numSerie, fechaExpedicion and huella, plus the previous-record link. It never compares the stored fechaHoraHusoGenRegistro, so an UPDATE to fecha_hora_huso goes unnoticed. I add a "hora guardada" manipulation on record 6 that sets it to a date in 2000, in the same SQL for both stores, and expect the break there.

The second gap is a repeated ImporteTotal. If the reader keeps the first value and ignores the second, the huella still matches and the record passes. The reading should probably reject a duplicated element outright. The case on record 7 inserts a second ImporteTotal of 999.00 after the real one. It uses CAST to TEXT and back to BLOB in SQLite, and convert_from/convert_to in PostgreSQL, because xml is stored as bytes.

The third case targets scale. The check reads and reviews in batches, and the old code already pulled in threads and queues. Damage deep in the chain has to be reported in chain order, not in whatever order a batch finishes. I corrupt the amount in two records, 1190 and 700, by replacing '121.00' with '131.00', which I expect is the fixture's total. The test must say 700, the earlier one, even though 1190 is corrupted in the same statement. That needs at least 1190 records, so ComprobarEncuentraLoManipulado builds 10 records when rotaEn is below 10 and 1200 otherwise, instead of the six A-n altas it uses today. The existing cases, whose rotaEn values are all small, still find their records with 10.

Adding 1200 records one transaction at a time would be slow. ExportaDeMilEnMil already shows the better pattern: anadirVarios inside one transaction, building each alta from t.ultimo() with a fixed timestamp base of 1738589400 plus n. I pull that into anadirAltas(a, cuantas). It parses the alta("M-0") JSON once and changes only numSerieFactura to M-1, M-2 and so on, instead of reparsing JSON for every record. ExportaDeMilEnMil then calls it with 1003, and its expectations about the first remesa covering 1 to 1000 stay as they are.

The tests need to pin down that comprobarCadena reports the whole chain as intact before any manipulation, for both counts. After each manipulation it must report the expected rotaEn. The far case is the important one: with two damaged records it must give the lower number. It also matters that the stored-date and duplicated-element cases fail in both backends, since the duplicated-element SQL differs between them.